When a point cloud has more points than fit in memory, the load pass thins the data: it reads only one point in iskip and reports "reduce data by factor". Users want every point kept within a chosen memory budget. The overflow points should go to disk instead of being dropped.

Today NodeArrays holds five 1-based arrays sized by `capacity`, twenty bytes per node. The run sequence keeps raising `rs.iskip` until the allocation succeeds, so a large cloud loses points. To keep them all, the load pass needs somewhere other than the x, y, z arrays to put each point. I would rather hand it a small abstract sink than give NodeArrays knowledge of files. The sink's `store` takes the 1-based node number, x and y relative to the origin, and absolute z, the same convention the arrays use. A repeated node number replaces the earlier values, as overwriting the last slot does now.

NodeArrays gets a nullable `sink` pointer. When it is set, the load pass probably still fills `n`, the origin and `capacity`, but it writes nothing to x, y, z. The caller must then leave the arrays unallocated. The load pass itself still needs a look so it branches on the pointer. Tests should pin down three things: points reach the sink in load order with origin-relative x and y; a repeated node number overwrites; and the arrays stay untouched.